Links into a network mount are treated as folders without any look, so a link to a file or to nothing shows up in the wrong list. Only a few FUSE types count as network mounts. The lists should show what each link really leads to. Tests need FUSE servers that answer late or never, of any type, so the harder cases can be tried.

The folder-list test file has its own MountDeadServer. It opens /dev/fuse, never reads from it, and mounts with the type fixed to "fuse.sshfs". That was enough while only sshfs and a short list of network types mattered. Now every FUSE type counts as possibly remote unless it is known to be local, so gvfsd-fuse, plain "fuse" and "fuse.portal" become network mounts. Links into them will be looked through on threads of their own, and the lists take the answers in later. To test that, I need dead servers of several types. I also need a server that does answer, so a look can finish and a link can turn out to be a folder, a file or missing.

So I move the dead server into the shared mount-namespace support header and let the caller choose the type. Next to it I add a slow server. It answers every request after a delay, on a thread of its own, with an empty root folder in which every name is missing. That gives a look which answers late but for certain. Both helpers return an error text, empty on success, and are meant to run inside RunWithOwnMounts, because mounting needs root. The old local helper in the test file has to go, and its callers must pass "fuse.sshfs". Tests should pin down that a dead server never stalls the list and that a slow answer updates both lists once it arrives.